The conversion between file names and native bytes sits in the platform layer, yet code that has no platform dependency, such as the CLI's standard streams, uses it. The conversion should live with the core utilities and be called without the platform prefix, so that core-level code does not pull in the platform layer.

Today Cli.cpp includes platform/NativeName.h and calls platform::ToNativeName to turn each QString written to stdout and stderr into bytes before fwrite. The catalogue browser, the duplicate check, the folder snapshot and the tests do the same with ToNativeName and FromNativeName. The conversion is pure string-to-bytes work and has nothing to do with the OS-specific pieces in platform, such as Directory, FileReader and UniqueFd. That makes it a core concern. Keeping it in platform forces modules like the CLI and store to depend on the platform layer for one helper.

I am moving the header to core/NativeName.h and the functions into the cdk namespace. In this file that means fixing the include and dropping the platform:: qualifier in the out and err stream lambdas. Their behaviour stays as it is: err still flushes after every write, and out does not. Every other caller gets the same edit. In tests that means cdk::ToNativeName or plain ToNativeName, while platform::JoinPath keeps its prefix. The existing non-UTF-8 name tests should still pass unchanged and confirm the bytes round-trip.